Reading large GraphML files is slower than it should be. For every node and edge start tag the handler looks up the same attributes several times: once to check that each is present, then again to read it. Each lookup probably walks the tag's attribute list. Node and edge handling should find each attribute once per tag. The error messages for a missing node id, a missing edge source or target, and a bad `directed` value must stay exactly as they are.

Right now a node start tag calls `attributes.has("id")` and then `attributes.get("id")`. An edge start tag is worse: it calls `has` on "source" and "target", sometimes a third time to pick the error message, then `get` on each, then `has` and `get` on "directed". Each of those is probably a linear scan of the attributes, so an edge costs up to six scans where one would do. I'll collect the wanted names in one pass with a small fixed-size helper on the attribute set that returns a pointer per name, with nullptr meaning absent. That helper needs adding next to `has`/`get` and needs a look at how it matches names. Structured bindings keep the call sites readable. The nullptr checks give the same missing-source, missing-target and bad-directed errors as before.

While I'm here, I also stop rebuilding the edge with `edge_ = EdgeState{}` per edge. Assigning `source` and `target` in place lets the strings keep their capacity. That means I reset `weight` by hand, and I still need to check `EdgeState` for any other field that a fresh value used to clear. Otherwise a value from the previous edge could leak into the next one. Tests should cover a node without an id, an edge missing only source and one missing only target (checking the message text), a bad `directed` value, and an edge without a weight that follows a weighted edge, to make sure the weight does not carry over.